The generated-link property tests have found a case the stream grid gets wrong. A board's clock starts again below the newest timestamp, within the late window, and a few of its datagrams arrive about 2 ms late, as they do on a busy link. Its clock then jumps ahead. The grid should take that restarted clock as the way on and follow it ahead, but it does not. I want this handled, and I want the smallest failing case the generator found kept as a fixed test row, so the bug cannot quietly come back.

Today `RunBelowTheNewest` decides whether a datagram continues a run by measuring it against the run's newest datagram. It compares how far the board's timestamp moved from that datagram's first sample with how far the host's clock moved since it arrived. The slack is `ArrivalSlack` plus a share of the host time that ran. `lagsBehind` uses the same measure for the final verdict. That allows for a fast board clock or a late host read, but it is symmetric and short. When one datagram comes 2 ms late it becomes the reference. The next on-time datagram then looks early against it, probably beyond the slack, so the run keeps breaking and never reaches `DatagramsInARun`.

The better reference is the datagram of the run that came fastest, since that one shows the run's true pace. A datagram may then come later than that pace by a small fixed `Jitter` and still count. It may not come sooner than the pace allows without becoming the new pace itself. I prefer this to simply widening the symmetric slack. Late datagrams and repeats of the clock before also come in below the newest, and a wider window in both directions would let them pass as a run. The final check should change the same way, so a run that goes on from its pace, or ahead of it, is told.

In this test file the shrunk case cannot be written with the existing `run` pattern. Its delays are irregular: some datagrams of the clock before come twice, and a few of the new clock's come 2 ms late at uneven places. So I need a `spelled` helper that builds a `GeneratedLink::Run` from the text a shrunk case prints. In that text each word is a datagram's delays in ms, copies are joined by "+", and "x" marks a dropped one. The helper also takes a first step and optional downtime in ms. The parsing belongs next to `datagramsOf` in the generator header, and it must skip empty words so that extra spaces in the split string literal do no harm.

The new row uses `link(4, ...)` and has three parts. First comes the clock before, from step 100 at the default step, so 1 s to 3.87 s. Then the new clock starts at step 1 after 1137 ms away from the link. Finally it moves ahead to step 594 with a 5.01 s shift, dropping every 3rd datagram and repeating every 2nd. Its comment should say in prose what the case means, not just replay the numbers.

The test should pin down that the grid follows the new clock through its slightly late datagrams and on to 5.94 s, within 3 ms of where the old clock would be, and that each drop is counted. The existing rows must still pass, above all the ones where late datagrams of the old clock must not be taken as a run. I will also reflow the `repeatAmongLateOnes` initializer, which is a layout change only.